The host's command line should accept a verbose switch, so users can turn up diagnostic output without spelling out a log level. Right now it is refused as an unknown option. The argument-parsing test still relies on it being refused, so it has to stop doing that.

The test HostArguments.OptionsAreReadFoldersDefaultToTheProgramsAndRefusalsSayWhy keeps a table of argument lists that must be refused, each paired with the exact reason. One entry uses "--verbose" to check the "unknown option" path and expects "unknown option --verbose". Once the parser learns to accept a verbose switch, that entry would start failing. It would fail because the option now parses, not because the unknown-option path is broken.

I still want the unknown-option refusal covered, so I keep the entry and point it at a token nobody will add, "--loud", which expects "unknown option --loud". The message apparently echoes the offending token, so only the token changes. The other refusals stay as they are: the bad log level, the missing log level value, the empty log dir and the out-of-range framework version. The parser change itself, and a positive test showing "--verbose" is read, probably belong elsewhere in this test or its neighbours and still need a look.